The end-to-end tests that print through CUPS only check the page offset when it comes as a job option. An administrator can also set PageOffsetX as a queue default, which gets written into the queue's PPD, and the filter is supposed to honour that value too. Nothing tests that path today, so a regression there would go unnoticed. I want the offset test to also print on a queue whose default is PageOffsetX=Custom.5, with no job option, and to confirm the picture moves 40 dots to the right, exactly as it does with the job option.

Right now printOne makes a fresh JobReceiver, adds a queue for the model, prints with the given job options and returns the one job the printer received. There is no way to change the queue's own settings between creating it and printing. OffsetAndNegativeChangeThePicture therefore has a single scoped block that prints on the "offset" queue with "-o PageOffsetX=Custom.5". It decodes at 203 dpi and calls expectTestPage with a 40-dot shift, then checks that a strip near the box edge stays white.

To set a queue default I extend printOne with an optional queueDefaults vector of "-o name=value" arguments. It defaults to empty, so every existing caller keeps working. When the vector is non-empty, printOne runs "lpadmin -p <queue>" with those arguments after addQueue and before print. It uses runProgram with the same 30000 ms timeout style and reports the error and output on failure. I could hand-edit the PPD or pass the setting inside addQueue, but lpadmin is what an administrator actually uses, and keeping this in printOne leaves addQueue untouched for the other tests. I still need to check that addQueue doesn't already accept extra options I could reuse.

In the test I turn the single block into a small table of cases, each with its own queue name ("offset-job" and "offset-queue"), job options and queue defaults. One case sets the offset only as a job option and the other only as a queue default. Each case runs under SCOPED_TRACE with its queue name, and the decode and assertions are the same for both: one label, a 40-dot shift, and the white strip. Separate queue names keep the two cases independent, so the default from one can't leak into the other. The remaining negative-print part of the test should stay as it is.